The ICS export tests have fallen behind the event code they exercise. The event list now holds `CMyEvent` records by value, not through `unique_ptr`. The shared test helpers for events, and the in-memory file system, have moved under a `testing/` directory. Yet these tests still include the old header path and still dereference each event, both when writing it, when asking for its UID and when checking read-back, and when editing fields through `->`. The tests should build again against the current layout. They should check the same behaviour as before: read-back, UIDs that stay stable across edits, and repeating reminders.

This test file builds calendars from an `EventVector` and checks them. It writes each event with `IcsWriter::Add`, looks up UIDs through `IcsUids::Uid`, and compares read-back components with `ExpectReadsBackAs`. Every one of these calls currently takes `*events[i]`, `*rising[i]` or `*event`, because the vector used to hold owning pointers. The UID-stability test also edits `events[2]` through `->`. The neighbouring export-command and list-command tests are moving the same way. There, `EventVector` elements are used directly, so `EventVector` is probably now a vector of `CMyEvent` values. `EventList::records()` also yields values, and the reminder fixture adds plain `CMyEvent` objects. Once that holds, the dereferences here no longer compile.

The fix is mechanical. Pass `events[i]` and `event` straight through wherever a `const CMyEvent&` is expected. Switch the field edits from `->` to `.`. Point the include at `events/testing/events_test_util.h`, where the helpers now live. I could add an adapter that keeps the pointer shape, but that would hide the new ownership model and diverge from the sibling tests, so I won't. The range-for over `events` in `Calendar` can keep using `const auto&`, which now binds to a `CMyEvent` rather than to a `unique_ptr`.

One subtlety is in `UidsCountEventsWithinTheirSecond`. After the test edits `events[2]` in place, it builds a fresh `IcsUids(events)` and expects `5-1@tallyo.example` again. With values, the edit is made to the element stored in the vector, which is what `IcsUids` reads. The assertion therefore still shows that title, body and reminder take no part in the UID. The repeating-reminder test passes the same `RepeatSeries` to both `Add` calls, and the memo still has no reminder to repeat. Only the argument form changes there.

Other test files need the same treatment. The export command test and the event commands test also need the new include path. The latter also swaps its hand-built events for `MakeEvent`. The reminder test now uses `EventKey` in `CommitAnswer`. I should check that every remaining include of the old helper path is gone. No new assertion is needed for this file. The existing expectations are the guard: exact UID strings, read-back fields, and the full expected text for the floating-time series. They should all hold unchanged, which shows that the switch to value storage left export behaviour intact.